The replay judge flags "sped up on its roll-out" on a landing that has braked to a taxi's speed and then speeds up to a normal taxi speed along the runway, just because its roll-out flag stays on until it turns off. That is a false finding on a sound flight, and it should pass.

In groundMotion, every tenth sample that is on the ground with rollingOut set, whose sample a second earlier is also rolling out, is checked against kRollOutGainKt. If it gains more than that in a second and does not lift off within kTouchAndGoSec, it is reported. A feed keeps the roll-out flag on until the aircraft leaves the runway, so once it has braked, an ordinary taxi that accelerates along the runway gets counted as speeding up on the roll-out. I'll add a constant, kRollOutTaxiKt at 30 kt. Once a checked roll-out sample reads below it, I'll set a taxisOn state and skip the gain check from then on. The state resets whenever the sample is not rolling out or not on the ground, so a later landing starts fresh.

I'd rather do this than raise kRollOutGainKt. Raising it would let a real roll-out that speeds up go unflagged. The rule I want is that a roll-out ends once it has braked to taxi speed. The "faster than a taxi off the runway" check stays as it is. The test belongs in SoundFlightsPassThePhysicalInvariants. It takes a landing that has braked to 20 kt, adds five one-second steps of 2 kt each, then holds 30 kt along the runway with rollOutFlags still on. It expects no findings.